Ctrl+Q should quit the program from any of its windows, saving a running recording first. Today it does nothing while another window holds the camera screen's input, for example while the YouTube broadcast is being set up. Quitting should work whatever the camera screen is doing.

Right now Ctrl+Q is one of the camera screen's own shortcuts, registered in CameraScreenView::setupShortcuts with Qt::ApplicationShortcut and calling window()->close(). The application context lets it fire from other windows. But the camera view is disabled while a window over it has its input, such as the YouTube window during broadcast setup, and Qt probably doesn't deliver shortcuts owned by a disabled widget. So quitting silently stops working exactly when a user is likely to want it. Rather than finding ways to keep the view enabled, I'll make quit belong to MainWindow, which stays enabled, and connect the shortcut directly to its close. That way the normal close path still runs closeEvent and the recording-save handler.

Moving it exposes an edge case in closeEvent. When there is nothing to wait for, m_closeHandler finishes the quit within the call and closes the window again while this close is still in progress. closeEvent ignores the event before calling the handler, so I need to accept it afterwards if m_closeAllowed has become true, or that first close would be lost. The end-to-end YouTube test should build a real MainWindow with the view as its root. It should then pin down that the view is disabled during setup while no modal window exists, so the close box and Ctrl+Q still quit.